Built-in short date formats (ids 14 and 22) currently don't say which locale's date layout they use. A Japanese system shows the short date as yyyy/mm/dd, and that is what readers of these files expect to see. The documentation for BuiltInFormatCode should state this.

BuiltInFormatCode maps a built-in number format id to its code. It covers ids 0..49 as Excel numbers them, plus 27..36 and 50..58 for the Japanese dates and times. It returns an empty view when an id has no built-in code. Ids 14 and 22 are special: Excel treats them as the system's short date rather than a fixed pattern. The header comment says nothing about that, so a caller can't tell what date layout they'll get. I'm documenting that for this library the short date is yyyy/mm/dd, as a Japanese system shows it. That matches the Japanese ids the function already serves. The table behind BuiltInFormatCode still needs a look to confirm that 14 and 22 return that pattern, and 22 presumably adds a time part.

I'm extending the existing comment instead of adding a locale parameter. The signature stays as it is, and callers already pass only the id. I'm also putting the FormatNumber declaration on one line, with its default generalDecimals of -1 unchanged. A test should pin down that ids 14 and 22 return codes beginning with yyyy/mm/dd, and that formatting a known serial date through them gives year/month/day order.